The shared test helper that decodes a whole stream is called as if it decoded the file in one go. The tests show it returns one result per 8192-byte chunk, and the chunk-contract tests depend on exactly that. Someone reading a test cannot tell that the chunk splitting is being exercised. A reader could also assume that a one-shot decode path is covered when it is not. The helper should have a name that says it decodes chunk by chunk, and every test that uses it should use that name. Decoding behaviour stays as it is.

Every decoding test goes through `decoder_test::decode_file(stream, size)`, which returns `bytes`, `results` and `input_used`. The assertions show it is not a one-shot decode. `FilesAroundWindowMultiplesDecodeInInstallerSizedChunks` expects `(size + 8191) / 8192` zero results. `ExactMultipleTakesKCallsAndReadsNoHeaderBehindTheLastByte` expects `k` results for `k * 8192` bytes. `MatchEndingExactlyAtTheChunkEndLeavesNothingPending` expects `{0, 0}` for 8193 bytes. So the helper probably drives the decoder one 8192-byte chunk per call and collects a result code each time. The name `decode_file` hides that, and those chunk-level checks read as if they came from nowhere.

I am renaming the helper to `decode_chunk_by_chunk` and updating every use. That covers the `using` declarations in the chunk-contract, block-format and match-copy tests, and the fully qualified calls in the damaged-stream tests. I considered keeping `decode_file` as an alias next to the new name. I am not doing that, because two names for one helper bring back the ambiguity the rename is meant to remove. It would also leave room later for a real whole-file helper that gets confused with this one. The helper's own declaration and definition still need the matching rename; I need to look at where they live. I also need to grep for any other caller.

Nothing in the arguments or returned fields changes. Every assertion keeps its expected bytes, result vectors and `input_used` bounds, so the existing suite is the test. The cases that matter most are the exact multiples of 8192, where no further header may be read, and the one-byte-past case that must read further input. Then there is `LastChunkLeavesTheRestOfItsBlockUndecoded`, with its precise `input_used`, and the random and bit-flipped streams, which must only yield 0 or `CODEC_ERR_TABLE`. All of them should pass unchanged under the new name.